The simulator's factory image fills in only a few radio-page fields: a placeholder NOCALL callsign, the SSID, preamble, quiet time and a position. Every other page is zero. When the configuration tool reads this image, most pages come up empty or get refused. The wanted image has sensible values on every page, so that the tool can read it into all its fields and write it back unchanged.

Right now FillFactoryImage zeroes the whole image and pokes a handful of values at fixed offsets through PutText and PutU32. It sets "NOCALL" at 4, the SSID digit at 10, 300 at 12, 500 at 16 and the two position strings at 28 and 37. Then it writes the checksum at offset 0. Everything outside those offsets stays zero, which probably means invalid values for the beacon, APRS-IS, weather, NTP, web, telnet and telemetry settings. Growing this inline list to cover every page would bury the image layout inside the simulator's setup code. So I'll move the field layout into its own factory_image.h with a PutFactorySettings call. FillFactoryImage keeps the fill-with-zero step first and the checksum step last, so the checksum still covers the final contents. PutText and the string_view include then have no users here and can go.

The test should start the simulator with its built-in image and read it. It should check that each edit and combo box shows the expected value, such as the VX1SIM callsign, the ports and the NTP host. It should then write the image back with no field refused. Finally it should compare the saved bytes against the served image. The PC-set clock at 320 to 339 and the checksum at 0 to 3 are expected to differ, so the comparison leaves them out.